Extraction has a rule for archives whose entries share a name: the output holds the data of the first entry with that name. Today only a simple single duplicate is tested. The rule should also hold when several names repeat, repeat more than once, and interleave with other entries, so later fixes cannot quietly break it.

An existing test, DuplicateNamesRepeatTheFirstEntrysData, already covers one name appearing twice and checks that the first entry's data and write time win. It does not cover several different names repeating in an interleaved order. In that case an implementation that tracks duplicates per name could go wrong: it could remember only the last name seen, let the second occurrence win for one name, or write a file twice. I probably want to confirm the rule on a mixed sequence before I touch extraction code again, since the benchmark archives are also being reshaped around a top-level update/ folder.

I will build an archive with b, a, b, c, a, b. That is three copies of b.txt, two of a.txt and one of c.txt, each carrying distinct content. The test should require that extractAll succeeds, and that Written() reports exactly a.txt, b.txt and c.txt, so no name is listed more than once. It should also check that each file holds its first entry's data: a1, b1 and c1. I don't need a new helper, because Open, File, Out, Written and Contents already exist in the fixture.